Two tests in the held-state suite check the same thing: a remove picked from a menu that showed an item added while the state file was held must remove nothing from the list read since. They differ only in whether the quote thread reads the file again before the pick. The setup, the pick and the checks are copied between them, so a fix to one is easy to miss in the other. I want one test that runs both ways, with each way clearly labelled in any failure and each starting from a clean state.

Right now `ARemoveChosenWhileHeldRemovesNothingFromTheListReadSince` and `ARemovePickedFromAMenuShownBeforeTheQuoteThreadReadTheFileRemovesNothing` share almost every line. Each writes `USERS_DOC` to state.json and holds the file with a `Holder`. It calls `native_load_state` and adds "000001" through `add_watch_from_input`. It builds the menu, lets go, and runs `IDM_REMOVE_BASE` with the menu's generation. Then it expects the file to still equal `USERS_DOC` and the in-memory watch list to equal the document's. The only real difference is that the second test calls `retry_native_load(ctx, app, 1, [] {})` before the pick and asserts that the watch list then has two entries.

The point both tests pin down is the same. The menu showed sz000001 at place 0, but the list read since has the user's first item there, so the stale pick must not land on it. Whether the re-read happens inside the pick or on the quote thread while the menu is up is just the path taken. I'll fold them into one test over a small table of cases. Each case has a description and a `quote_thread_reads` flag, and `SCOPED_TRACE` carries the description so a failure names its path. A shared comment above the test states the scenario once, in place of the inline comments.

Looping inside one test body brings a risk that separate tests did not have. The fixture's state, the file on disk and probably the `App` member `app` carry over from the first case into the second. A plain `put` would reset the file but not necessarily whatever the app has cached. So each iteration should start fresh: I'll use the suite's start-over helper with `USERS_DOC` and take the `App` from what it returns, passing that `a` to `native_load_state` and `retry_native_load` in place of the fixture's `app`. I still need to look at that helper to confirm it rewrites state.json and gives a new app each call. `NativeContext`, `FakeWindowOps` and the `Holder` are already local to the loop body, so they are new each time.

I'm dropping the `ASSERT_EQ` on the watch list size after the retry. It checked a step on the way, not the outcome. The final `EXPECT_EQ` on the watch list against the document's list already fails if the re-read did not happen or the remove took something. `ASSERT_TRUE(holder.holds())` and the `AddResult::Added` check stay, because without them the case tests nothing. An `ASSERT` failing inside the loop returns from the whole test and skips the later case. That is acceptable, since such a failure means the setup itself is broken.

The test should pin down, for both paths, that state.json is byte-for-byte `USERS_DOC` after the pick and that the in-memory watch list equals the document's list. Nothing else in the file needs to change. The test after it, `TheStartReadsAgainWhileTheFileIsHeldAndStopsOnceItReads`, stays as it is.